A POST handler today has to block until its answer is ready, and the game handler does block on the database. So the server keeps a separate pool of handler threads, and each request waiting on the database ties up one of them. Handlers should instead never wait: a handler gets the body and a way to answer, and may answer later from any thread. Connections should also cost less. Idle connections should not keep large buffers, and an answer should go out in a single send. A client that keeps sending during the closing linger should still be cut off in time.

Today `bodyRead` moves the body out of the Beast parser into a closure and posts it to `server_.handlers()`. There the route's handler runs to completion and returns an `HttpAnswer`, which is then posted back to the session's `executor_`. The comment calls this out plainly: the handler may wait on the database, so it is kept off the connection threads. The cost is one blocked thread per waiting request, and the pool size bounds how many players can be waiting on storage at once. The game service mirrors this. It holds a per-key mutex with a deadline and calls a blocking `store_.load`.

I want handlers to run directly on the connection's thread and finish quickly. The signature changes to take a `std::string_view` body and a callback that is called exactly once. The callback can fire from any thread, so it captures the session and a work guard on `executor_`, and it uses `net::dispatch` to get back onto the session's executor before calling `answer`. I pick dispatch over post so that an immediate answer from the handler runs inline without an extra hop. The work guard matters at shutdown: `stop` drops each worker's own keep-running guard, so an outstanding database reply must still be able to reach its connection. The body becomes a session-owned string that the parser fills. It is only valid during the handler call, which is why the type is a view and why `GameService` copies what it needs into a shared request before going async. Its turn handling becomes a queue of pending requests per key, replacing the mutex.

Threading changes to match. Instead of one `io_context` run by several threads with a strand per connection, the server gets one io per worker thread and hands accepted sockets to workers round-robin. A session then lives on a single thread and needs no strand. `HttpServer::post` replaces the handler pool. The `Socket`/`Stream` aliases and the custom request parser, with its counts of transfer-encodings and content-lengths, method, target and keep-alive, have to line up with the header. That still needs a look.

For writing, I drop `http::response<string_body>` and the `response_` shared pointer. Instead I format the status line, the fixed headers, the extra fields and `Content-Length` into a member string `written_`, then append the body, and send it with `net::async_write`. Head and body then leave as one buffer, which means one TLS record for most answers. The reason phrase comes from `obsolete_reason`. `Connection: close` is written only when the answer is the last one, since HTTP/1.1 keeps connections alive by default. `written_` must outlive the write, which holds because it is a member and only shrinks in the completion handler. Strings that have grown past 64 KiB are freed after use, both the body after the handler returns and `written_` after the send, so a single large request does not leave the room pinned. `contentType` becomes a literal view, and `answer` takes a const reference because the answer is copied into the buffer anyway.

Linger currently sets the stream's deadline once and keeps reading. I compute an absolute `until` deadline, set it with `expires_at`, pass it through `drop`, and also compare the clock after each read. A client whose reads keep completing is then closed once the linger time has passed, instead of depending only on the deadline, which ends a wait for bytes.

The tests' echo route moves to the callback form. Tests should check several things: an answer given later from another thread still reaches the client; keep-alive responses carry no `Connection` header while the last one carries `Connection: close`; `Content-Length` matches the body; the body limit and the chunked/length conflicts still give 400s; and a client that sends continuously during linger gets disconnected.